In the browser build, the canvas ignores how much of the page it has. It takes the full devicePixelRatio factor and can end up larger than its container, so the page scrolls. On a phone, the scene overflows the screen in either orientation. The canvas should instead fill the room its parent element leaves, to the last device pixel on the tighter side, and keep the scene's proportions. This includes shrinking below a factor of 1 when needed, so the drawing buffer matches the pixels it covers and stays sharp. It should re-fit when the window resizes or the phone rotates. Desktop behaviour must not change.

Today the web platform's ReadScreenArea returns an empty area. FitScale treats 0 by 0 as "fits anything" and hands back the wanted scale unchanged, so the canvas is sized at devicePixelRatio regardless of the page. The desktop rule in FitScale also could not serve the page if I just fed it the room. It works in quarter steps, never goes below 1, and leaves a window that does not fit even at 1 too large. That suits a desktop window the user can move, but a canvas inside a page should match its container exactly, or the browser stretches the buffer and blurs it.

So the area itself should say which rule applies. I'll give ScreenArea a fitsExactly flag and pass the whole struct to FitScale instead of two ints. In the exact case, FitScale returns the smaller of the requested scale and the tighter of the two area/side ratios, computed in double. The tighter side then lands exactly on the room, and the other side, after ScaledSide rounds it, stays inside. I also need a guard for zero width or height of the scene, since it now divides. The desktop path keeps its quarter-step loop untouched. Both callers in ApplicationGLUT, ScaleFor and DeviceSizeAt, just pass screenArea directly.

On the web side, ReadScreenArea fills the room from new JS hooks for the width and height of the canvas's parent in device pixels, and sets fitsExactly. The devicePixelRatio watcher has to widen into a watcher for any desktop change, including resizes of the room. The callback renames accordingly, and TakeDesktopChange reports it. The JS implementations of those hooks still need writing and checking against the page layout.

The tests should pin the exact pixel results, not just the factor, because float rounding of the ratio could push the tight side off by one. At ratio 3 a scene of 1024 by 800 should come out as 1170 by 914 in 1170 by 2532 room, and 1280 by 1000 in 2532 by 1000 room. At ratio 1 it should come out as 614 by 480 in 640 by 480 room, which shows it goes below 1. Ample room should keep the requested scale, and zero room should also keep it. The existing desktop expectations only need the new call form.